When the program fails to write a file, the message gives a poor reason. Saving a table reports only that the file cannot be written. Exports put the raw system error text into the message, and that text does not match the program's own Spanish cp1252 wording or its translations. Users should get a short, translatable reason: no permission, read-only disk, missing folder, not a file, disk full, name too long, or file too large. Separately, code that updates a table's records in place should open the file under the same regular-file checks the readers already use.

Today `ArchivoRegular` always opens with `O_RDONLY`. It looks at the type before and after opening, so a pipe or device is never waited on, but the descriptor stays inside the object and closes with it. A writer that patches records in place therefore has to open the file some other way and skip those checks. On the error side, the table writer says only "no se puede escribir" plus the path. The exporters use `std::strerror(errno)`, which comes from the system locale. That text probably does not match the cp1252 Spanish of every other message, and the translation layer has no key for it.

I want one place that turns an errno into a small set of causes, and one fallback Spanish text for each cause, like `TextoRechazo` already does for reads. The messages layer can then map each cause to its own translation key. Passing `strerror` through would keep the wrong language and encoding. Mapping errno straight to strings at each call site would repeat the same switch in the table writer, the exporters and the messages code.

The grouping needs care. `EACCES` and `EPERM` both mean no permission. `ENOENT` and `ENOTDIR` mean the folder is missing. `EISDIR`, `EINVAL` and `ELOOP` all mean something other than a plain file is in the way. `ENOSPC` and `EDQUOT` both mean no room. `EFBIG` becomes "too large", and its text reuses `TextoRechazo(Rechazo::DemasiadoGrande)` so reading and writing say the same thing. Anything else, including errno 0 when nothing set it, maps to the old "no se puede escribir", so the previous fallback still appears. The number is only useful if nothing changes errno between the failing call and the point where it is read. The table writer reads it right after `EscribirTodo`. I still need to check that the cleanup inside `EscribirTodo` (closing, removing the temporary) does not overwrite it.

For in-place updates, `ArchivoRegular` takes an access mode that defaults to read-only, so every existing reader keeps its current behaviour. With read-write it opens `O_RDWR` with the same `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` flags and the same type checks. A new `Soltar` hands the descriptor to the caller through `std::exchange`, which leaves `fd_` at -1 so the destructor does not close it. That call needs `<utility>`, which I still have to check for. I am also adding a comment in `SincronizarCarpeta` explaining why a folder is opened read-only.

Tests should check that each listed errno maps to its cause and that an unlisted errno, or 0, falls to `Otro` with the generic text. They should check that the read-write mode can write to a regular file and still refuses a folder or a FIFO. For `Soltar`, they should confirm it returns a live descriptor that stays open after the object is destroyed, and returns -1 when the open failed.